Source files in the plug-in no longer match the project's formatting settings. Lines run past the width the project now wants, short non-member functions and out-of-class definitions are squeezed onto one line, and wrapped conditions, comments and trailing-comment columns are inconsistent from file to file. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in review. The wanted result is that every source and header file is already in the form the formatter produces, so a format run changes nothing. Behaviour must stay exactly the same.

Today the decoder source has several lines longer than the project width now allows. Examples are the date-validity condition in SerialDate, the nested ternary in TextField that works out how many continuation bytes a UTF-8 lead byte needs, the Format call at the end of Duration, and InkHeading as a single line. Two comments also run past the limit: the one on SerialDate and the one about dropping a cut multibyte character. The same patterns show up in other files. The app class has one-line constructor and destructor bodies. RecordBuilder::SetText has a long ternary, ClampToInt is a single line, and PaperSizeTable::Find has a long condition. The trailing comments on FamilyTable's fields are aligned to a column wider than they need.

The cause is not in the code. The formatter settings and the files have drifted apart. Judging by what the formatter wants, the column limit is narrower than the one these files were written to. Short functions defined outside a class no longer go on one line, but inline members inside a class body, such as recordChars, still do. A class's opening brace now goes on its own line, while the struct FamilyTable keeps its brace on the same line. So I am not choosing a style by hand. I am bringing the files to whatever the current configuration emits.

For that reason I apply the formatter itself to every affected file rather than tidying lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. A few outputs look odd, and I keep them as the tool gives them. One is the extra space after {3, 30032} in kCodeATable, which comes from aligning the wrapped array rows. Another is the nested ternary in TextField, which now puts each condition on its own line, aligned under the first. A third is the RecordDecoder constructor, which wraps its initializer list and gets an empty body over two lines. I do not rephrase the rewrapped comments. I only move the break, so their wording, including "a lead byte without all of its continuation bytes", stays the same.

There is no behaviour to reason about beyond making sure nothing but whitespace and line breaks moves. I need to check that the reordered ternary keeps its grouping: 0xF0–0xF7 gives 3, 0xE0–0xEF gives 2, 0xC0–0xDF gives 1, otherwise 0. The || chain in SerialDate must still test stamp[3] > 23, stamp[4] > 59 and stamp[5] > 59 under the same month and day checks. PaperSizeTable's condition keeps its parentheses unchanged. No identifiers, constants, catalogue numbers or table entries change.

Other files go in the same change so the tree is uniformly formatted: the decoder header, the record builder, the app source, the paper-size table and the family table header. There may be further files the formatter touches, and those still need a look before I call the tree clean. I leave the formatter configuration as it is. The point is to conform to it, not to retune it.

For verification, running the formatter over the whole tree afterwards should report no changes. That is the property worth pinning down, ideally as a format check in the build so the drift cannot return. The existing tests should pass untouched, with no new ones, because any test that needed changing would mean something other than layout moved. The tests that matter most are those covering leap years, day counts, serial dates, durations and truncated multibyte text.